The text export dialog lets a user pick a target folder with its "..." button. When the folder's name holds characters the ANSI code page cannot represent, such as a Greek user's "Έγγραφα", the choice is not remembered whole, so the next export does not go back to that folder. And when the export file cannot be written, the export ends without naming the file or giving the cause. The chosen folder should be kept exactly, and a failed write should name the file and why it failed.

The SoccerStats export test suite already drives ExportFile with a ModalAnswerer that logs the export dialog ("dialog <path>|<team>") and the box that follows. What it cannot do yet is act on the dialog before OK is pressed. So nothing covers a folder chosen with the "..." button (ButtonChangeFolder), and nothing covers what happens to that choice afterwards. The remembered folder is probably stored in the settings through an ANSI conversion. That would mangle a Greek name and send the next export somewhere else. The write-failure path probably reports only a generic export error.

I need a way to simulate the user's pick. I'll give ModalAnswerer a beforeExport callback that receives the dialog widget before it is logged and accepted. In the test, that callback clicks ButtonChangeFolder while a FileDialogAnswer scoped object supplies the Greek folder to the file dialog. The expected log then shows the full Unicode path of Alpha.txt, because the league's loved team is set to 1 and saved first. I'd rather check the remembered folder through behaviour than read the ini file directly. So the test deletes the exported file, clears the callback and exports again. It expects the same dialog path and the file to reappear. That proves the folder survived storage, whatever encoding the settings use.

For the failure case I make a directory at the exact path of Alpha.txt, so the write has to fail for a clear, repeatable reason. The expected message is "An error occurred while exporting the league", a newline, then "The file <path> could not be written: Is a directory". That pins down both the file name and the system's cause text. The cause string depends on the platform's error text. It still needs a look whether this is acceptable on every platform the suite runs on.

Beyond the test file, the code has to change in three ways. The folder must be saved and read back without the code-page round trip. The writer must report the path together with the OS error. And ModalAnswerer has to call beforeExport at the right moment.